The text helpers in the media code have no strict way to parse a signed 64-bit integer out of a string such as ffmpeg output or a field value. Callers need one that accepts a whole string of digits with an optional sign. It should reject anything else, including surrounding junk, whitespace and out-of-range values, instead of silently reading a partial number.

Today this file offers split_lines and similar text helpers, but nothing for turning text into a number. I want a read_i64 that takes a string_view and returns an optional int64. std::from_chars is the obvious core: it does not depend on locale and does not throw, unlike stoll. But it has two quirks I must handle. It rejects a leading '+', so I strip that myself. It also stops at the first non-digit, so I check that ptr reached the end; that check rules out trailing junk. I also check up front that, after one optional sign, the input is non-empty and all ASCII digits. That way "+-5", "-+5", a lone sign and an empty string all fail cleanly. Overflow comes back as a non-zero errc, and I map that to nullopt.

A test should pin these down: "0", "-0" and "+7" parse. The int64 minimum and maximum parse, and one past either fails. Empty, "+", "-", " 5", "5 ", "1e3", "0x10" and double signs all give nullopt. This needs <algorithm> and <charconv> added to the includes, and the declaration in the header probably still needs adding.